The orvix-demo host initialises the headsets, prints their identity, IPD and per-eye projection matrices, and streams the IMU orientation of headset 0 for a few seconds. It never puts anything on the headset panels, so the demo cannot show that the runtime's OpenGL output path works end to end. Users want an optional mode that, after the orientation stream, draws a simple room for each eye on the panel windows for a chosen number of frames. They also want a way to save each panel's final image to a directory as PNG files, so the output can be checked without the hardware in view.

Today main parses --seconds and --no-prediction, initialises the devices, calls streamOrientation(seconds), then freeHMDDevices() and returns 0. The demo has no rendering step at all, so it never drives the panels. The drawing and the GL setup are a sizeable, separate concern from the identity and IMU printing, so I am putting them in their own unit behind a render_phase.h header. It exposes a demo::RenderOptions struct holding frames and pngDir, and a demo::renderFrames(options) call that returns a status. The header and that unit still need writing, along with the build wiring and any GL/X libraries they pull in. Keeping main thin this way is cleaner than growing the already long main file.

I am adding two options. --render FRAMES takes an integer. I parse it with strtol and reject it when no digits were consumed, when there are trailing characters, or when it falls outside 1 to 100000. On rejection I print a specific message followed by kUsage and exit with 2, which matches how a bad --seconds value is already reported. --png DIR just stores the directory. The existing `i + 1 < argc` guard pattern covers a missing argument. A frames value of 0 means no rendering, so the default RenderOptions probably has to start with frames at 0. I also need to decide what --png without --render should do. As written it is silently ignored, because rendering only runs when render.frames > 0. That is acceptable, but I should check that renderFrames handles an empty pngDir as "don't write".

Ordering matters. Rendering runs after streamOrientation and before freeHMDDevices, so the devices are still alive while we draw. Its status becomes the process exit code instead of the hard-coded 0, which means a failure such as having no X display surfaces to scripts. The usage text grows accordingly and notes the X display requirement.

Tests should pin down the argument handling. Non-numeric, trailing-garbage, 0 and 100001 must all exit 2 with the usage text, and 1 and 100000 must be accepted. Without --render the exit code must stay 0. With --png, left.png and right.png should appear in the given directory.